The command-line tool and the GUI each carry their own copy of the stereogram start-up defaults and of the sample catalogue: sample counts, name prefixes and resource names. The two can drift apart, and the CLI's picture-source type lives in its settings header, where the GUI cannot reuse it. When a depth map or texture file fails to load from the command line, the error does not say which file was at fault. The wanted outcome is one shared definition of defaults and samples, and load errors that name the file.

In this file, ApplyStartState sets the full default state by hand: black-and-white dots, textured type, no blur, intensity 50, oversampling 4, the observer distance and depth limits, DPI 72, and 800×500. It then loads sample 1 as both the depth map and the texture. The GUI's ApplyDefaults repeats the same numeric block. ApplySetting calls LoadPictureSource directly with the CLI-local PictureSource and PictureRole types, so any exception from a bad file reaches the user without the file name. I am moving the start state out of this file. The GUI now calls a shared ApplyKindDefaults, and the CLI start state belongs next to it in the start-settings code, so ApplyStartState goes away here. Its callers still need a look so they pick up the shared version.

The source type moves into a shared PictureSource header as TPictureSource with TKind, and the role becomes TPictureRole. This file switches its include from PictureSources.h to that header. The loader now appears to return a result carrying a Picture, so I take .Picture from it. I wrap the call in a small anonymous-namespace helper, LoadSource, rather than adding try/catch in each switch case. The helper catches Exception and rethrows it with "FileName: " in front of the original message.

One edge case: for a sample or None source, FileName is empty, so the message would begin with ": ". I should check whether sample loading can throw at all. Tests should pin the prefixed message for a missing file. The existing option tests also need the renamed TPictureSource types.